The simulated list controls each carry their own copy of two steps. One is the item tap: a press and a release at the list's top middle, stopping if a touch listener deleted the list. The other is fast-scroll index notification. ListView repeats both inline, and other lists probably do the same. I want one shared implementation that every list uses, so the tap and deletion handling stays identical everywhere and future lists get it for free.

Today ListView::_TapItem builds a Point at GetWidth()/2, 0. It fires TOUCH_PRESSED, returns E_SUCCESS if the life token from GetLifeToken() has expired, and otherwise fires TOUCH_RELEASED before notifying item listeners. _SelectFastScrollIndex copies the index string, snapshots __fastScrollListeners, and calls OnFastScrollIndexSelected on each one until the list dies. Other list controls likely repeat this verbatim, and that is how the copies drift apart. This header already holds NotifyTextChanged, which takes a listener vector by value and checks a weak token before each call. So I put FireItemTap and NotifyFastScroll next to it, in the same style, and include IFastScrollListener.h.

FireItemTap returns false when the list is gone, either after the press or after the release. Callers can then bail before touching members. _TapItem still keeps its own token for the item-listener loop. NotifyFastScroll takes the vector by value, so a listener that unregisters during dispatch doesn't disturb iteration. It also copies the index, in case the caller's string belongs to the list. The other lists that duplicate these steps still need a look so they switch over too. Tests should pin down three cases: deleting the list in the press handler skips the release and item listeners, deleting it during fast-scroll dispatch stops later listeners, and the touch point stays at the top middle.